The gallery bench no longer builds. The gallery's host interface now has to say which launcher the gallery uses to start programs and open files, because the shell code no longer reaches a process-wide launcher. The bench's host does not provide one. The bench also keeps its own hand-written EXIF builder for its camera-style test JPEGs, while the tests now share one builder. The bench should build again and start things through the real system launcher. Its camera JPEGs should come from the shared builder, with the same orientation and embedded preview as before.

The bench defines `BenchHost` as a `GalleryHost` with empty overrides for the box and colour setters. The gallery now asks its host for a `platform::Launcher`, as the test's `FakeHost` does when it hands back a `RecordingLauncher`. The shell functions take that launcher as a parameter instead of reading a global `g_launcher`. So `BenchHost` is now abstract and the bench fails to compile. The bench measures real loading and painting, so a recorder is the wrong choice here. I return `platform::systemLauncher()` from the shell header, which keeps the bench's behaviour as close as possible to the running program.

The second part is duplication. `writeCameraJpeg` builds a big-endian TIFF by hand. The first directory holds the orientation tag. The second holds compression 6 plus the preview's offset and length, and the preview bytes follow. The whole thing is wrapped as an APP1 "Exif" segment and spliced in right after the SOI marker. One of the tests carried a similar builder, and the tests now use a shared `exifjpeg` header with `withExif` and `encode`. I want the bench on the same helper, so there is one place that knows the EXIF layout. A fix made for the tests then also reaches the bench numbers. I call `exifjpeg::withExif(jpeg, {.bigEndian = true, .orientation = orientation, .preview = preview})` and drop `exifBlock`.

The byte layout has to carry over exactly. It must stay big-endian ("MM"), as many cameras write it. The orientation has to land in the picture's directory and the preview pointer in the second directory. The segment must sit right after the first two bytes of the JPEG, and the segment length must count its own two length bytes. If the shared helper put the preview offset somewhere else, the thumbnailer would quietly fall back to decoding the full picture. The bench would still run, but "first thumbnail ms" would measure something different. I check the helper's offset arithmetic against what `exifBlock` computed before relying on it.

`waitFor` also goes from this file. I need to confirm that nothing here still calls it, or that an equivalent now comes from `benchenv.h`. `pageMade` stays as it is. Once `waitFor` is gone, the `QElapsedTimer`, `QThread` and `std::function` includes may be unused. I look at them but keep any that other code in the file still needs.

For checking, the bench has to build and run with camera JPEGs generated at several orientations. The thumbnails should come out turned correctly and fast, as they did with the embedded preview. For the helper itself, a test should cover a big-endian block with an orientation and a preview. The orientation tag should read back correctly, and the preview should decode from the offset and length the block states. That would catch any difference between the shared helper and the old bench builder.